Named pictures resolve today only when a file NAME.bmp (or, for icons, NAME plus one of the known extensions) sits in the resource folder. Some pictures the program asks for are stored under other file names, for example as PNG files, so they come back empty. We need a way to map a picture name to an arbitrary file in the bitmaps folder. Bitmaps and icons should both fall back to it when the usual file is missing.

LoadBitmap turns the name into NAME.bmp under ResourceDir()/bitmaps, runs it through resolvePath so the case does not matter, and returns nullptr when nothing matches. LoadIcon tries its list of places and extensions, and if none resolves it also returns nullptr. Neither has any way to reach a file whose name differs from the resource name. I will add a small table, pictures.txt, in the bitmaps folder. Each line reads "NAME FILE ...", and lines starting with "#" are comments. I'll expose ResourceFile(name), which returns the resolved path or "". LoadBitmap calls it only after NAME.bmp fails, and LoadIcon only after all of its own candidates fail, so existing direct files keep priority.

The parsing has to be tolerant. It skips blank lines and comment lines, splits fields on spaces and tabs, matches the name with iequal, and stops the file field at "\r" so tables with CRLF endings work. Anything after the file field is ignored. The requested name must pass plainName, and so must the file from the table, so the table cannot point outside the folder. A line with a name followed by blanks but no file returns "" and does not keep scanning. The header comment should describe the fallback and note that PNG keeps its alpha. That alpha depends on LoadBitmapFile, which I still need to check. Tests should cover a case-insensitive match, comments, a CRLF line, a rejected path with a separator, and the rule that NAME.bmp wins over the table.